Importing sightings from a stream hands every record to the sighting file one at a time, so a large import without per-record confirmation is slower than it needs to be. The records should go in blocks, as other bulk imports are meant to. A record the file refuses must still be handled exactly as now: it is named with a message, counted as skipped, and loses any note it brought. Every other record, before or after it, is stored with its new-sighting marks and its Journal entry, in order. Counts, lifer marks and notes must stay right.

Today `InsertRecordsFromStream` calls `sightings.AddOpenSightingRecord` for each good record. On a refusal it shows "Add sighting record refused", drops the note and counts a skip. Otherwise it counts the record as added, marks the species through `NewSightingMarker` and appends to the Journal. Every record is a separate add, and that per-record cost is what makes big imports slow. The Palm import has its own loop: chunks of 2048 records, then one by one once a record is refused. The data set lift will need the same thing. Rather than copy that pattern again, I want one shared block adder. It gathers records into blocks of about 64 KB and reports back through two hooks, one for each stored record (with a tag and its new number) and one for each refused record (with its tag). The refused hook returns whether the adding should go on.

In the stream import the tag is an index into a small side vector. That vector keeps the species node and the note number of each record handed over. The stored hook can then mark the right node and journal the record, and the refused hook can delete the right note. Ordering is the subtle part. When the user confirms each record, the next record's lifer flag depends on the marks from the ones before it, so I flush after every confirmed record. I also flush at once for any record that carries a note, so a note never sits in the file while its sighting waits in a block. The counts refresh only when the confirmed record was actually added. One final flush after the loop catches whatever is still gathered, before `bad` is added to `skipped`.

The Palm import and the data set lift move to the same adder. The Palm import names a refused row and carries on. The lift probably ends at its first refusal, so its hook returns false. Those call sites still need a careful look.

The test should pin down a refusal in the middle of a batch. I'll use 25 records with no per-record confirmation. The one at k == 7 (species 30, with a note) is refused through an engine hook that fails its place key with error 10075. The test expects 24 added and 1 skipped, each refusal message exactly once, the completion text, 24 records and 24 Journal entries with rising record numbers, note 1 taken out again, note 2 ("kept") on the k == 15 record, and the seen mark set for species 10 but not for species 30.